Two things in the API client need fixing, with tests. First, when the server has taken a request but then stays silent, sends only headers, sends part of the body, or sends only error headers, the failure must count as a receive timeout. It must wait the receive time, not the much shorter connect or send time, and log one TIMEOUT line that says 接收超时 with the path, for both GET and POST. Second, the stored token is sent to every absolute address today, and other hosts can replace it or clear it. It must be used only with the service's own scheme, host and port.

Today ReplyTimer starts every reply under the connect timeout and arms it again on socketStartedConnecting. It moves to the send timeout on the first uploadProgress and to the receive timeout on requestSent. Qt gives no signal for a finished plain TCP connection, and it does not emit requestSent for a request with no body. A GET to an http address that the server has already read therefore probably stays under the connect timer and fails at connectMs, reported as the wrong kind. The users see the same "网络连接超时" either way, but the time limit is wrong and the log is misleading.

I base the timer on whether the request has a body. A request with no body starts under the receive timeout, because no signal will ever say it has been sent. The exception is https: socketStartedConnecting and encrypted mark the TLS handshake, so there I can still measure a connect phase. After encrypted the timer moves to the send or receive phase, depending on the body. requestSent, metaDataChanged and readyRead all arm the receive timer again, so it measures the longest silence while the reply arrives. I also want expire to log one TIMEOUT line that names the phase and the log path. That needs the path from LoggingInterceptor::logPath and a short text for each phase. Another option is to poll the socket state, but Qt does not expose it through QNetworkReply, so I keep to the signals.

For the token, AuthInterceptor adds Jwt to every request, JwtCaptureInterceptor stores any Jwt header it sees, and a 401 from anywhere clears the token. Absolute addresses go through the same client, so another host receives the token and can change the stored one. I add an origin check: relative paths always count as on the origin. An absolute address must match the origin's scheme, host and port, with 80 or 443 when no port is given. Both interceptors take the origin in their constructors. X-Platform stays on every request. Whatever builds these interceptors, probably createClient, has to pass the base URL's origin, and I still need to check that code.

The timeout test uses a raw QTcpServer, because the usual fake service cannot stop partway through a reply. It reads until the blank line that ends the headers, writes a fixed prefix once, and then sends nothing more. The rows are: no reply at all, success headers with Content-Length 40, those headers plus part of the JSON body, and 500 headers alone. Each row runs for GET and for POST. The timeouts are set to {100, 100, 600}. With connect and send so much shorter than receive, a request stuck under either of them would show it in the log line.

The test checks that the error has code -1 and the message "网络连接超时". It also checks that g_log has exactly one TIMEOUT entry, "API:<--- TIMEOUT 接收超时 /slow". Because only one such line may appear, a timer that fires twice or logs the wrong phase also fails.

The origin test runs a second FakeService on another port and stores "mine" as the token. It checks that the request to the other service has no Jwt header but still has X-Platform. A Jwt header in that reply must not replace the token, and a 401 from there must not clear it. Last, it checks that a request to the service's own origin by absolute address still sends "mine".